The folder listing on the Wi‑Fi page writes file and folder names exactly as they are on disk. A name made outside the page that holds a newline, carriage return, tab, bell or DEL therefore puts raw control characters into the page. A newline can make one name look like an extra, invented entry to anyone reading or copying the listing. Such names should still be listed and downloadable, but each control character should appear as the replacement character U+FFFD, and never as the raw byte.

Right now appendHtmlEscaped only turns &, <, > and " into entities; every other byte falls into the default branch and is copied unchanged. So a name like "notes.txt", then a newline, then text shaped like an ls line, prints as two lines, and a tab, bell or DEL goes out raw too. The upload and folder forms are about to refuse such names, but files and folders can still be created on disk by other means. The listing has to handle them anyway.

I'll make the change in the escaper. Renaming or hiding these entries would break the link to a real file. In appendHtmlEscaped, DEL and any byte below 0x20 become the UTF‑8 bytes of U+FFFD. The visible text then stays on one line, while the href, which is percent‑encoded separately, still carries %0A and still resolves. Bytes at 0x80 and above must pass through untouched, because they belong to ordinary UTF‑8 names. I'll compare as unsigned char so they are never mistaken for control bytes.

The test creates a forged name containing a newline, a file with bell, tab and DEL in its name, and a folder ending in a carriage return. It takes the part of the page between "File Size" and "<form" and checks that it holds no byte from 0 to 0x1f and no 0x7f. The check must skip negative chars so UTF‑8 is not flagged. The test also expects U+FFFD exactly where each control character was, expects "Folder" plus U+FFFD plus "/" for the folder, and expects an href with %0A. Finally it fetches that percent‑encoded link and expects the file's contents back.